On a dark desktop theme, control colours set from the form rows come out wrong or unreadable. Text can vanish on its background, toggle buttons keep stale faces, and nothing updates when the theme changes. Ordinary controls should follow the theme and stay legible. Result panels, drawn in fixed colours, should keep their plain look on any desktop.

Today Paint resolves the row's OLE colour once through OleColor and writes it into the widget's palette. MakeButton does the same for the toggle face through SetFaceColour, which takes a ready QColor. A system colour such as 0x8000000F is therefore frozen at creation time from whatever the theme was then. A fixed or system text colour can also end up on a dark theme background where it barely reads. Result panels are the opposite case: they are drawn in fixed colours, so resolving their system colours from a dark theme turns them light grey.

I split by parent. When the widget's parent is not a PicturePanel, I hand the raw OLE value to SetOleColour. That re-resolves it when the palette changes and mixes text roles toward readable contrast. A child of a PicturePanel resolves against PlainPalette instead. SetFaceColour now takes the OLE value, so the toggle passes 0x8000000F directly, and the frmmain callers change the same way. A test should check that a label on a picture panel keeps the plain colour under a dark palette, and that a label on a frame follows the theme.